When the tester shows the right answer, nothing tells the learner why that form is what it is, or which part of it is irregular. The conjugator gains such explanations. The tester should gain them too, as a line under the answer box, so learners understand their mistakes instead of only seeing the correct form.

TesterPage builds its widgets with PLACE at fixed pixel positions. Below lbAnswer it has the MULTI group (gbMultiTests, with bnGo), and the display tabs in pcDisplay start at x 352. No widget says why a form is what it is. The conjugator page is getting an ExplanationLabel under its forms, driven by ShowSentence(sentence, begin, end), where the half-open byte range [begin, end) marks the irregular part of a Windows-1252 sentence. I reuse that same label rather than writing a second widget. The tester keeps one look with the conjugator, and the highlighting logic stays in one place. I place it on the page at 8, 285, size 337 by 48, so it ends before pcDisplay. It uses an 11-pixel Tahoma font.

The page only exposes ShowExplanation(sentence, begin, end) and forwards to the label. The controller decides what to say. By the header comment, an empty sentence hides the line, and begin equal to end means nothing is highlighted. I still need to check that the label's position does not overlap the MULTI group's caption at other sizes. A test should check that an empty string hides the label and that the given byte range is the part that gets highlighted.